The script runner cannot drive the new search engine. A script has no way to set a node count, which would make searches reproducible. A search started by a command only finishes after its result is posted to the event loop, so that line's output comes back incomplete. Scripted tests of the engine need both fixed.

ScriptRunner::execute dispatches each command word to a handler and then returns the UI transcript with the dump. The engine search now runs through runOffThread. In the headless platform that runs the job at once but posts the completion. Nothing drains those posted callbacks before takeTranscript, so a command that starts a search returns before the move or hint appears. The next line would then see the leftovers. Also, a time-bounded search is not deterministic, so a script needs a way to set a node limit.

I add an "engine nodes N" command that parses the word "nodes" and an unsigned number. It returns an error line if either is missing, and otherwise calls 思考ノード数設定. After any command that succeeds, I call ui_.runPosted() before taking the transcript. This makes every line's output whole, not only the search commands, and lines that post nothing are unaffected. runPosted stops once quit is requested. A test should pin down a fixed-node COM or HINT turn whose result appears in the same line's output, plus the error text for a malformed engine line.